The UiSettings header, like the surrounding settings and toolbar code, does not match the project's formatter output. Its include grouping and Q_PROPERTY wrapping differ from what the configured style produces. I want it reformatted to that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the header leaves a blank line between the QObject include and the memory include. The formatter's current output drops that line. The toolbarPosition Q_PROPERTY also breaks after setToolbarPosition and puts NOTIFY on the continuation line. With the present line length, the formatter instead fills the first line up to NOTIFY and carries only toolbarPositionChanged onto the next. Other files are being reformatted the same way: UnitSettings, UiTypes, BindableProperty, ApplicationSettingsControl and the toolbar test. So the likely cause is a line-length or style setting that the code was never re-run against, rather than a fault in this file. I'll apply the formatter's output as it is rather than hand-wrap the lines to some preferred layout, because hand edits would only be undone on the next format run.

The change is whitespace only. moc still reads the same READ, WRITE and NOTIFY tokens whatever the line breaks are. The theme property and the rest of the class stay as they are. No new test applies. The checks that matter are that the project still builds, moc still sees both properties, and a format-check run reports this file as clean.